If the program quits while a saved change is still waiting out the live calendar's write delay, the calendar file is left stale until the next start. Subscribed calendar apps keep showing old deadlines. Any change saved before quitting should reach the file as the program ends.

Today the LiveCalendar destructor only unregisters itself as an observer from m_context. A save starts the m_delay timer, and the file is written only when that timer fires. If the object is destroyed first, the pending write is dropped. The data is safe in the store, but the .ics file lags until the next start. I could stop the timer and fire its slot. Writing directly in the destructor is simpler and more explicit: after removing the observer, and if the calendar is enabled, the timer is still active, and a persistent store exists, I build the text with CalendarWriter::text from CalendarBook::of(*m_context). I skip the write when fileHolds already matches, and I log any writeFile error the same way the normal path does. If m_context is null, the destructor returns early.

The header comment should say that a pending change is written before destruction returns. For the test, I would use a 60-second delay and wait for the first file to appear. Then I rename a policy, save, and let the object go out of scope. The file must contain the new SUMMARY right away, with no waiting.